The fused cell-form instructions in the POLIZ machine already know which instruction runs next, yet the interpreter loop still finds every next instruction the slow way. Before each handler it advances an integer program counter and turns it back into an instruction address. That costs work on every step of tight arithmetic loops, which is exactly where the fused forms are meant to save time. I want cell-form handlers to move straight to their successor or branch target, without this per-step overhead. Results, error reporting and tracing must stay the same under both the threaded and the switch dispatch.

Today `Machine::loop` runs the same prologue before every handler, in both dispatch modes: `at = pc++` and then `ip = prog + at`. The threaded path does it inside `POLIZ_NEXT` before the computed goto, and the switch path does it at the top of the `for` loop. So the integer `pc` is the real state, and the instruction pointer is rebuilt from it every step. Cell forms carry a `next` index, so they probably write that into `pc` and let the prologue turn it back into an address. For a chain of fused arithmetic that is wasted index bookkeeping on every instruction.

I want `ip` to be the state that drives dispatch. Ordinary handlers, through `POLIZ_OP`, work out `at` and `pc` from `ip - prog` when they start. That keeps every existing handler that reads `pc` or `at`, such as jumps and calls, working without change. Cell handlers get their own entry, `POLIZ_CELL`, which skips that step. They leave by following a pointer that `decode` links once, right after `compileStatements`, from `next` for every op where `isCellForm` is true. Conditional cell forms use `POLIZ_BRANCH`, which takes the linked successor on fall-through and `prog + target` otherwise. I could turn every index in `Instr` into a pointer instead, but that would touch every handler and the whole decoder. Linking only the cell forms keeps the change narrow. To make `ip - prog` cheap, I'm padding `Instr` to 64 bytes on 64-bit targets and asserting it, so the division becomes a shift.

There are edge cases to check. Cell handlers no longer update `at` or `pc`. So any runtime error thrown from inside one, and the `sync()` call after the switch in traced mode, would see stale values. I need to look at what those read, and whether cell forms run at all in the traced instantiation. The linked pointers point into `fused.code`. That is fine while the vector is only moved, but a copied `Program` would keep pointers into the old buffer, so I need to check how programs are passed around. Unfused programs leave the pointer null. That only holds up if cell forms never appear without fusion. The step budget still counts once per switch iteration.

`MachineOps.inc` has to move its cell handlers over to the new entry and exit macros, and both dispatch blocks define and undefine them consistently. Tests should run loop-heavy fused programs under both threaded and switch dispatch and check that the output matches unfused runs. They should take branches both ways, check that error positions from ordinary ops still point at the right instruction, and trace a fused program.